A log or event file that a setting names can sit on a named pipe, so that another program reads it as it is written. Today the program refuses such a pipe at once with a broken-pipe error whenever nobody has it open for reading yet. A reader that attaches a moment later therefore never gets the log. Writing to a named file should behave as an ordinary writer's open does again, for both stdio-style "w"/"a" opens and the logs: a pipe is waited on until it is read. Regular files and every kind of reading should behave as they do now.

Right now `OpenFile`'s "w" and "a" modes and `LogFile::Open` both go through `OpenToWriteNative`. That helper opens with `O_NONBLOCK | O_NOCTTY`. When the call fails with ENXIO and `stat` reports a FIFO, it sets ERROR_BROKEN_PIPE. On success it clears `O_NONBLOCK` again so that later writes block. The effect is that a pipe without a reader is rejected instead of waited on. That is exactly the behaviour I want to stop, because it breaks the case where the consumer starts after us.

I could keep the helper and add a flag for whether to wait. Its only purpose, though, is the non-blocking trick and the FIFO special case, and both callers now want a plain open. So I am removing it entirely: the function, its declaration, and its comment in the header next to `OpenRegularNative`. `OpenFile` goes back to calling `::open(native, flags, 0644)` for writing. Its error handling stays local: EEXIST, which "x" mode can produce, maps to ERROR_FILE_EXISTS, and everything else goes through `SetErrnoError`. The read branch still returns nullptr on its own, because `OpenRegularNative` has already set the error. `LogFile::Open` calls `::open` directly and reports failures through `Win32FromErrno(errno)`. That differs a little from the old path's `SetErrnoError`, so I need to check `FailedOpenReportsErrorAndKeepsOpenFile` and what error it expects.

With the helper gone, some includes become unused. `sys/stat.h` is no longer needed in the stdio source. `open_for_reading.h` is no longer needed in the log source. In the log test, `fcntl.h`, `sys/stat.h`, `chrono` and `future` were only used by the pipe test, so they go with it. `O_NOCTTY` disappears from the write path as well. That is probably harmless for a log file, but it is a real difference.

On the test side, the two tests that assert a pipe is refused to a writer now describe the opposite of what I want, so both go. `EndsAtOnce` in the named-files test then only guards reads. Its escape hatch can open a writer with `O_WRONLY | O_NONBLOCK` instead of `O_RDWR`. A read blocked in open already counts as a reader, so the writer's open succeeds and releases it. Its comment should say it handles reads only. The reading tests that stay still pin down the part that must not change: every reader refuses a pipe or other non-regular file at once.